When the main window closes while a preview is being made, the close first waits for the preview's current step to end, and only then saves the input file list and settings. Closing should abandon the preview at once, send no further preview reports, and not hold the rest of shutdown behind that step.

Today the destructor begins by deleting PreviewMaker. As its comment says, a preview in progress ends with its step in hand, so that delete probably blocks until the running step returns. Only after that do Timer1 stop, the input file list and settings get saved, the picture list handlers get cleared and ClearRunChain run. The wait is probably the cost that matters here, rather than any danger in the order.

I will split the teardown in two. First I call PreviewMaker->Cancel() so the preview is abandoned and reports nothing more to a form that is going away. Then the delete moves to the very end, after ClearRunChain. That order is sound because the preview runs on copies of the flow, not on the chain being cleared. The remaining wait then overlaps with saving instead of coming before it. Cancel is called without a null check, so I need to confirm PreviewMaker is always created in the constructor. A test should pin down that after a cancel no Finished report arrives, and that destroying the maker afterwards still ends cleanly.